When the row panel mode is on, the in-place editor opens over the whole grid cell instead of the selected column's cell inside the panel. When a row detail panel is open, the editor covers the expand sign and spans the enlarged row height. The editor should sit exactly on the visible cell content in both modes.

At present TCustomDBGridX takes the cell draw rectangle, which decides where the editor goes, straight from TCustomDBAxisGridX::CalcCellDrawRect. That rectangle knows nothing about the panels. In row panel mode, a grid cell holds a layout of several column cells, and only the selected column's data rect is the real edit target. With the detail panel open, the data row is made taller by the panel height, and the first data column also draws a sign. So the editor ends up misplaced or oversized. My plan is to override CalcCellDrawRect. It keeps empty rectangles as they are and otherwise hands the rect to the active part. The row panel maps it to the selected cell and mirrors it under right-to-left. The detail panel strips kSignWidth from the correct side and caps the enlarged row at OwnRowHeight. I also override IsSmoothHorzScroll, because the row panel lays a row out as one wide unit.

The row panel returns the rect unchanged for cells outside the data area, and the detail panel for cells outside the data rows, so title cells are not affected. For tests, I want the row panel editor to open after F2 inside the selected Price cell's rect, with a small tolerance. For the open detail row, the cell height should be no more than the default row height, and its left edge should be shifted by kSignWidth.